The script checker wrongly warns about SetupSpeed values such as "0100" or "+100". The setup reads these as 100, and the checker's own warning then reports that they are read as 100. The warning should appear only when the value is not read as written.

CheckSettings takes the SetupSpeed text and gets the value the setup actually uses from SetupSpeedOf. It then warns whenever std::to_string(used) differs from the raw text. That is a string comparison, so a leading zero or a plus sign fails it even when the number is read exactly as written. The warning then says "SetupSpeed=0100 is read as 100", which points at no real problem. I want to compare numbers instead. I parse the text with std::stoll, require that it matches used, and require that the parse consumed the whole string. std::stoll throws on text like "fast" and on out-of-range text, so I catch that and treat it as not the same. I need to include <stdexcept> for this.

One edge case needs a look. stoll skips leading whitespace, so " 100" would also count as the same. That probably depends on whether Get trims values already. In the rule test, the good case for setting-value moves from "100" to "0100", so the test now checks that a leading zero raises no warning. "fast" still does.